Packing now returns boxes whose item weights can differ a lot: one box carries most of the load while another holds a single light item. The wanted outcome is that the packing can be evened out afterwards by moving individual items from heavier boxes into lighter ones. Each box must still be validly packed, with positions worked out again. Linked items must stay together, limited-supply box types must not be overused, and a box that ends up empty should disappear. Shipping and handling depend on evenly loaded boxes, so this matters.

The balancing pass only has a placeholder right now, so nothing redistributes weight after packing. I start from the given collection. I take the mean item weight as the target and work on a copy of the boxes, stable-sorted so the heaviest comes first by total weight(). I then scan pairs i < j whose weights differ and try to move one item from the heavier box of the pair to the lighter one. After any successful move I restart the scan, and I stop once a full scan moves nothing. The result goes back into a fresh collection using DefaultPackedBoxSorter.

When I judge a move I use item_weight(), not weight(), so the box tare does not skew the comparison. An item qualifies only if it belongs to no box group, because linked items travel with their group. Its weight plus the light box's item weight must also not exceed the target. Finally, the gap to the pair's midpoint has to strictly shrink, which I test as after² < before². That last condition works out to 0 < w < hw − lw, so every accepted move strictly lowers the sum of squared item weights per box. That gives me a termination argument that still holds if repacking changes the box type. The comparisons are written as negations, so a NaN weight or target simply fails and the item is skipped.

I can't just move a PackedItem record across, because coordinates and even the best box type can change. So each side is repacked from scratch. I build an item collection, walk the box types in their sorted order, skip inactive ones, and run BoxFiller on each. I take the first box whose packing holds every item. Repacking is the only approach that keeps both boxes valid. Choosing a possibly different, better-fitting box is also a side benefit.

Limited supply is the subtle part. For each LimitedSupplyBox I count how many of the other boxes in play share its reference and skip it once that count reaches max_quantity(). When fitting the new light box, the "others" are every box except the light one. The heavy box stays in that set unless this move empties it. When refitting the heavy box, the others exclude both original boxes but include the light box's new box, since that box now really exists. If either fit fails I try the next item rather than giving up on the pair.

There are a few edge cases. A heavy box holding a single item gets emptied. In that case I keep only the new light box and erase the heavy entry. The index shift is harmless because I return right away and the scan restarts. Fitting an empty item list returns nothing, so the heavy side can never be silently repacked as an empty box. The collection's meanItemWeight() and sorted(), boxGroupOf, and limitedSupplyOf all need to exist with these meanings, so I still need to check them in the model and the header.

Tests should cover several cases. Two uneven boxes should end up closer in item weight. An item whose move would push the light box over the mean should stay put. Grouped items must never move. A one-item box should be absorbed and removed. A move must be refused when the only fitting box type is at its max_quantity. Inactive box types must never be chosen. The loop must also terminate on inputs where moves cascade across several boxes.